Several test files each define their own private helper that reads a whole file into a string, with the same ifstream-to-istreambuf_iterator body copied into each. Test code should share one definition of that helper so the copies cannot drift apart and new tests do not need yet another one.

In this test file, `read_file` is a local function inside the anonymous namespace. It opens the path in binary mode and returns every byte as a std::string. Other test files carry nearly identical copies. One takes a std::string path. Another fixture header has an inline version built on ostringstream and rdbuf. The asset table test has a variant that returns bytes and also expects the file to exist. I want one shared header, "support/file_contents.hpp", that declares `read_file` in the zelvora::testing namespace. Most tests would include it and pull the name in with a using-declaration. That way the call sites stay as they are, rather than spelling out the qualified name each time.

In this file, the local definition goes away. The include and `using testing::read_file` take its place beside the existing test_support using-declarations. `write_file` stays local. Its shape differs from the fixture header's version, which also creates parent directories, so I leave it alone. The shared helper has to match today's behaviour. It reads in binary mode, and a missing file probably still yields an empty string. Existing tests that compare downloaded or installed bytes with `read_file` are the check, so they should keep passing unchanged.